The sources no longer match the project's automatic formatting. Re-running the formatter rewraps or realigns lines across many files, including the trailing comments in the JPEG preview scale test table, which sit one column out of line with the longest row. Bring the code into the formatter's layout so formatting checks stay quiet and real changes are easy to review.

In TheSmallestScaleWithinAThirdOfTheFittedPhotoIsDecoded, the cases table pairs a bound with an expected preview size, each followed by a note such as "1/8, enlarged by 1.25". The notes on most rows start one column earlier than the note on the QSize(1400, 1400) row, so the column is ragged. The formatter aligns trailing comments across consecutive lines, so it wants every note lined up with the longest row. Elsewhere the same pass joins short function bodies onto one line and rewraps long signatures and calls, which suggests a wider line limit than the code was last formatted to. I will run the formatter over the whole tree rather than fix files by hand, so the layout comes from one place and stays reproducible.

Nothing should change apart from whitespace and line breaks. Every bound, expected size and note text stays exactly as it is, as does the EXPECT_EQ loop. The existing test must still pass with the same expectations. A second formatter run should leave every file unchanged.